Three tests in the branch-registry test fixture cover cases where the registry cannot be opened: a link to a missing shared registry, a damaged table, and a table held by another program. Each one repeats the same five steps by hand. It counts the message boxes, queues an OK answer, calls FILPFAD, checks that exactly one box appeared and reads that box's text. The repetition hides what each test is really about, and every copy has to be edited if the expected behaviour of a refused opening changes. The tests should state that expectation once and keep only their own checks.

In each of the three tests, the part before the checks on the message text is the same. It records plat::messageBoxCount(), sets the next answer to plat::MBID_OK, calls vok::FILPFAD(), expects the count to have gone up by exactly one, and then reads plat::lastMessageBox().text. The only difference is what follows. The missing-link test looks for both the program's file name and the link target, and also checks the buttons. The damaged-table test looks for the file name only. The held-table test looks for the file name and "anderen Programm". The setup and the checks on the result stay in each test, because they really differ.

I'll put the shared sequence in a static helper on the BranchRegistry fixture that returns the box's text. It needs no fixture state, since it only calls plat and vok functions, so static fits. I'll keep the EXPECT_EQ on the box count inside the helper. A non-fatal expectation still reports which call failed while letting the caller go on to inspect the text. An ASSERT would not work here, because ASSERT cannot be used in a function that returns a value. I considered returning the whole message box, but the missing-link test already reads plat::lastMessageBox().buttons directly, so returning only the text is enough, and it reads cleanly at the call site. The damaged-table test can then test the return value inline. The held-table case calls the helper inside the TableHolder scope, exactly as before, so the lock is still held while FILPFAD runs.

On the production side, the file name built from the ProgramFolder setting with ".DBF" appended now comes from one place, used by openRegistry and by the error message in moveRecords. The strings the tests look for, such as C:\PROG\FILPFAD.DBF, should not change. That is worth confirming by running the suite.

The tests pin down the same behaviour as before: a refused opening shows exactly one box, and that box names the file. No test changes its meaning. They read more directly, and the one-box rule now lives in a single place with a comment describing it.